Several places walk CP932 text one character at a time, each with its own copy of the "lead byte followed by a second byte" rule. Examples are fixed-width padding, the full-width blank remover, the question-mark check and the feed item date trimming. The copies differ slightly; the date trimming, for one, never checks that a second byte exists. I want one shared rule for character length, and one shared way to cut text to a byte width without splitting a double-byte character, so every caller treats CP932 the same way.

Right now each caller reimplements the scan. FixWidth copies the first `width` bytes, pads with blanks, and then, if the text is longer than the width and StartsDoubleByteAt says a double-byte character begins at the last kept byte, swaps that byte for a blank. StartsDoubleByteAt has its own inline stepping. RemoveFullWidthBlanks and IsQuestionText each rebuild the pair test with `i + 1 < size`, and ItemDate steps through the date with IsLeadByte and ignores whether a second byte follows. A private CharLength already encodes the rule in the ISO-2022-JP code. I'll move it somewhere shared and have everyone step with it.

On top of that I'll add ClipBytes, a function that returns a view. It returns the text unchanged if it fits. Otherwise it steps by CharLength until it reaches or passes `width`, and if it passes by one it backs up two bytes to the start of the split character. FixWidth then becomes "clip, then pad up to the width", and ItemDate becomes a clip to 14. That replaces the patch-up-after-copying approach, which only works because FixWidth pads. A trailing lone lead byte counts as one byte, and so does every byte when the text ends early, so the clip never reads past the end.

Trail bytes can fall in the lead range, so scanning backwards from the cut can't find boundaries. The scan has to start at the beginning. The tests should show this with a run of 0x83 bytes: clipping to 3 keeps two bytes, and clipping to 4 keeps four. The tests should also cover an ASCII prefix ahead of that run, a width wider than the text, width 0, and a lead byte cut off at the end.